Stores created before repositories owned their blobs have no per-repository blob links. An operator needs a `registry-admin link-blobs [--root DIR]` command that adds each repository's links to the blobs its manifests name. The admin tool's usage text should list this command.

Today adm_main knows only fsck and help, the latter under three spellings. Anything else falls through to whatever follows those comparisons. The usage text lists only those two commands. The header now declares adm_link_blobs, which takes the arguments after the command name just as adm_fsck does. So wiring it in is one more strcmp dispatch beside fsck that passes argc - 1 and argv + 1. I put it ahead of the help check. I also add a two-line entry to usage() that matches the column layout of the existing entries. The header's own command list gets an entry in different wording.

The real work lives in adm_link_blobs. That covers skipping links already present, reporting blobs that are named but not stored, and writing the links-version marker only when every link succeeds. Otherwise it returns ADM_EXIT_DAMAGE. A test should pin down a few things. `link-blobs` must reach that function with argv[0] being "link-blobs", and `--root` must be passed through. Usage output must list the command. A second run must change nothing.